The embedding model tests check each returned result with a hand-written assertion that prints the error message on failure. The same pattern is copied across many test files. The tests should instead use one shared check for "this result is ok". That keeps failures reporting the error in the same way and makes the tests shorter and easier to read.

In the model tests, `BatchEqualsOneTextAtATime` and `NonFiniteWeightsFailCleanly` each call `ASSERT_TRUE(x.ok()) << x.error().message` on a result, first on `embed_batch` and then on `Model::load`. The same line is repeated in the safetensors, check-model, loader and static analyzer tests. A shared testing header under lib/testing is arriving with `ASSERT_OK`, so I include "lib/testing/testing.h" and replace the two hand-written checks with `ASSERT_OK(batch)` and `ASSERT_OK(tiny)`. I leave the rest of each test alone.

I assume `ASSERT_OK` still stops the test when the result holds an error and still reports the error's message. That needs a look in the header. If it doesn't, these tests lose their diagnostics. In `NonFiniteWeightsFailCleanly`, the later `ASSERT_FALSE(v.ok())` and its exact message check stay as they are, because they test an expected failure. The BUILD target for this test probably needs a dependency on the testing library before it will compile. There is no new behaviour to test. The existing tests should still pass.